Opening a file whose parent folder does not exist, such as "no-folder/a.csv", currently reports "File not found". That is misleading, because the path itself is wrong. The error should say "Invalid filename" on import, on export and in batch mode, just as a file used as a folder already does.

Today TTextFileReader's constructor calls Raise with the OS error when OpenFile fails. TFileWriter's CreateTemporary does the same when creating the temporary file fails for anything other than EEXIST. A missing intermediate folder gives ENOENT, which the message table maps to "File not found". That is identical to a file that is simply absent. ENOTDIR, for a file standing in as a folder, already reads "Invalid filename", so the two "bad path" cases disagree today.

I'll put a small helper in front of Raise. On ENOENT it takes the folder part of the path with FolderOf and stats it. If that stat also fails with ENOENT, it throws EInOutError using the ENOTDIR message. It keeps the original error code and only changes the text. Checking the folder, rather than remapping every ENOENT, keeps "missing.csv" in an existing folder as "File not found". An empty folder part means the current directory, so there's nothing to check. I'll also note the new row in the header's error table. Tests should cover a reader on "missing/f" and "missing/deeper/f", the writer's MissingFolder row, the point-file import and export expectations, and the batch message for "/nonexistent-folder/points.csv". All of these should say "Invalid filename", and a plain missing file should still say "File not found".